The host output tests fail under the thread sanitizer. The simulated server streams at 20 kHz. An instrumented unicast host cannot keep up at that rate, so its connect answers queue behind frames in the socket and the start fails, and the test never reaches what it is meant to check. The tests should still flood the host's output hard in normal builds, and they should also pass reliably in sanitizer builds.

Today the fixture in this test file sets scenario.rateHz to a fixed 20000.0. The slow-reader test waits until framesSent has grown by 60000 before it finishes the host. That 60000 is three seconds of frames at 20 kHz, hard-coded. Under the thread sanitizer the host's receive path runs several times slower, so at 20 kHz it falls behind. The connect's answers then wait behind frames in the socket, and the start fails. That failure is correct behaviour, not a bug in the host, so the fix belongs in the test's rate and not in the host.

I'll pick the rate at compile time from __SANITIZE_THREAD__. It stays 20 kHz normally and drops to 10 kHz under the sanitizer, which still floods the output enough to overrun a stalled reader. The 60000 is tied to the rate, so it has to follow the rate. I'll derive "three seconds of frames" as 3 times the rate, so the slow-reader test still stalls for the same wall time at either rate. The 20s wait timeout already covers that at either rate. Other tests, such as the end-while-streaming suite, have the same sanitizer problem and need their own lower rate. The simulated server's socket handling and the host's final flush wait may also need attention for sanitizer runs. The test should still show that the dropped frames are counted and that the exit code is 0.